The web page should accept a level exactly as klangor-prep's --level does. Today the page's encode entry only checks the range of a double it is given. Its text rules and klangor-prep's can drift apart, so a level one accepts might be refused by the other.

Right now klangor-prep's command-line code has a file-local parse_level. It takes an optional sign, then digits, then an optional dot with more digits. It needs at least one digit overall and nothing after them. It then reads the value with strtod and checks it against prep::LEVEL_MIN_DB and LEVEL_MAX_DB. The Emscripten side never sees the text. klangor_encode gets a double and repeats only the range check. So the page would have to copy the syntax in JavaScript, and that copy can drift. I'll move the parser into the prep library as parse_level_db, declared next to the limit constants. The CLI will call it, and a new klangor_level will return the value or NaN. klangor_encode can then drop its own range check and rely on the page having gone through klangor_level. That trust is worth noting in its comment.

Edge cases a test should cover: "5.", ".5", "+0", "-40" and "20" are accepted, since the bounds are inclusive. Refused are "", "-", ".", "1e1", " 5" and "20.01". The CLI and klangor_level should agree on each of these.